In the report display window, clicking a column heading sorts the rows without letting the window respond, so a large report seems to freeze until the sort is done. The product report is getting a sort that responds while it works, and this window should behave the same way. While a sort is going on, further heading clicks and Refresh must not reorder or reload the rows. Closing the window during a sort or a Refresh run must not destroy it while that work is still using it. Instead, the window should close as soon as the work ends.

Today `SortByColumn` shows a wait cursor, calls `grid.sortBy(column)`, reloads the model and selects the top cell of the sorted column, all without returning to the event loop. That avoids any reentrancy, but the window does not respond during a long sort. A Refresh run is different. `DisplayReportData` already sets `m_running` through a scoped rollback and keeps a `WaitDialog` whose `goOn` probably serves events. This is why the existing test checks that Refresh and heading clicks during a run are ignored. However, `closeEvent` does not look at `m_running`. A close that arrives in the middle of a run goes straight through, and the window can be torn down while the walk is still using it.

My plan is to make the sort behave like the run. It sets `m_running` for its duration, so the existing guards reject a second sort or a Refresh. It passes a progress object to `sortBy` that serves events and always answers "go on", because a sort that has started should finish rather than leave the rows half-ordered. It also serves events once before the sort and once more before `m_model->reload()`, so that the sort and the layout count as two separate waits. `closeEvent` will ignore the close while `m_running` is set and record that a close was asked for. That flag is also passed to the run's progress, so a close ends the run the way Cancel does. When the run or the sort finishes, a small helper performs the deferred close through the window registry and returns early, so nothing touches the grid afterwards. I considered simply disabling the header and the commands, as the product window does with `setCommandsEnabled`. That would not protect against a close, and a guard on `m_running` is already in place here, so extending it is the smaller step.

For the first test I add a fourth customer after the initial run, so that a Refresh which is wrongly acted on becomes visible. A zero-interval `QTimer` clicks heading 1 and Refresh every time events are served. I click heading 2 and require that the timer fired at least twice, which covers both explicit yields. The rows must come out ordered by first name (Amy, Moe, Zed with their original row numbers). The count must still read "3 rows", and the current index must be (0, 2), which shows that no later click took over. After the sort ends, clicking heading 1 must reorder by last name and Refresh must show "4 rows". This proves the guards are released.

The second test runs two cases in a loop under `SCOPED_TRACE`: a heading click and a Refresh. A single-shot timer clicks `CancelButton` from inside the work. It also records that the window was still in `m_main.openForms()` at that moment, which proves the close really arrived during the work. A `QPointer` then has to show that the window is still alive when the work returns and is no longer among the open forms. After DeferredDelete events are sent, the pointer must be null, so the deletion is expected to go through `deleteLater` or delete-on-close. That path still needs a check against how `closeForm` tears a window down.

The edge cases I need to cover are a close during a Refresh, which must cut the walk short rather than wait for the whole table, and a close during a sort, which must let the sort finish. In both cases the row count and selection code after the work must not run on a window that is closing, which the early return handles.

To write the test I need `QPointer`, a `std::function` for the table of cases, and the existing fixture helpers `show`, `names`, `customer` and `shown`.